The result lists in the ELS search, gematria and text search windows sort only one way. A second click on the same column heading does nothing new. The header shows no arrow saying which column the list is sorted by, or in which direction. In the ELS results, Location falls back to arrival order, which is not text order, because the engine finds results skip by skip. Clicking a heading again should reverse the order, the header should show the current sort, and Location should sort by place in the text.

Today SortByColumn in each view passes a plain "before" predicate to SortRows, such as ElsRowBefore, GematriaFindBefore or ConcordanceRowBefore. Each click gives the same ascending order, and nothing on the header reflects it. In the ELS view, column 0 has no case of its own in ElsRowBefore. It ties, and the index tiebreak leaves it in arrival order. The existing GUI test leans on this: it checks that RowData(r) equals r after sorting by Location.

Each view needs a small piece of per-list state holding the sorted column and whether the order is descending. A click on the same column flips the direction, and a click on a new column starts ascending. The state resets, with the indicator cleared, whenever a new search begins, since new rows come in as found. I put this in a shared ListOrder rather than three copies of the toggle logic. It wraps the existing predicates so those stay ascending-only. ReportList gets ShowSortIndicator, which shows or hides the header arrow. For Location I store the top-left position in the sort record. Skips become a vector of signed skips, so multi-word results compare word by word.

The GUI test should click each column twice. After each click it checks Order().descending, the header's sortIndicatorSection and sortIndicatorOrder, and the rows against SortElsResultRows with the descending flag. After the last sort, descending Location, each row's position must be at least the next row's position, which replaces the arrival-order check. That needs QHeaderView included.